Many functions returning std::expected repeat the same three lines: call, check for an error, return std::unexpected, then dereference. In list_selected_repositories this boilerplate hides the actual logic. We want error propagation written once, the same way across the codebase, so these functions read plainly.

Right now list_selected_repositories calls select_collections, tests the result, returns std::unexpected(std::move(selected).error()) when it fails, and otherwise iterates through *selected. Plenty of other places in the project have the same shape, and they aren't consistent about it. Some move the error and some copy it. Some dereference with *x and some with x->. A propagation macro from base/try.hpp, QT_TRY, takes care of the early return and gives back the unwrapped value. I can then bind it to a const auto and loop over it directly. I'm choosing a macro over a helper function because a function has no way to return from its caller.

The behaviour should not change. On error, the SelectionError is returned as it is. On success, start_listing runs for every selected collection, same as before. The error type of select_collections has to match or convert to SelectionError, and it already does. The existing tests for selection failures and successes should pass unchanged. One test worth having pins that an invalid target still produces its exact SelectionError and that no listings start.